Every foreign call through VmInvokeForeign pays to build and tear down eight argument slots, even when it passes none or only one or two. Foreign calls are frequent and most take few arguments, so this is wasted work on a hot path. Only as many slots as the call actually uses should be created and destroyed.

Today VmInvokeForeign declares a fixed array of kInline (8) Value objects on the stack. That means eight default constructions on entry and eight destructions on exit, whatever call.count is. Calls with more than eight arguments get a heap array from make_unique, and the inline array is still built and dropped unused. Value probably has a non-trivial constructor and destructor, since it holds variants, so this costs something on every call.

I plan to keep the same stack storage but as raw, aligned bytes. I construct only call.count entries with uninitialized_default_construct_n when the count fits in kInline. Past that I use the heap array as before, and when the count is zero I build nothing. A small guard struct calls destroy_n on exactly the constructed inline entries, so cleanup still happens if argument conversion throws. The guard's count is zero on the heap path, where unique_ptr already owns the cleanup. The argument-filling loop stays the same. Tests should cover calls with zero arguments, with exactly eight, with nine so the heap path is taken, and with a throw partway through filling, checking that nothing leaks or is destroyed twice.